The media server used by the host counts what its sources do only as one set of totals. When several units share one server, nobody can tell which unit's source offered, delivered or failed to build frames. Nobody can tell which step refused a frame, or which thread asked for the source. That leaves a run in which nothing worked unable to say which unit failed or why. Each unit should get its own view of the one server, with that unit's counts, failures grouped by the refusing step, and the requesting threads, while the server-wide totals still add up.

Today the server exposes one `createMediaSource` and one set of `media_counters` held in the shared `media_server_state`. Every source bumps those counters through `count`, so a host with several units just sees merged numbers. The existing test of refused creations already counts created, offered, refused and delivered frames. It cannot separate "the factory refused to build the frame" from "no consumer took it", and both end up in `refused`. A host summary that wants to report, per unit, how many frames were offered and delivered and what failed has nothing to read.

I want a named face of the server that a unit can hold as an ordinary `media_server_like`. Its sources then carry the channel name, and the state keeps a per-name record next to the totals. Creation goes through one private `create(factory, channel)`. Plain `createMediaSource` passes an empty name, so sources created without a channel keep counting in the totals only. I prefer this to a second server per unit. Separate servers would split the shared options, `hangUpAll` and the destroy bookkeeping, and the totals would no longer be one number. I also prefer it to asking callers to pass a name on every call, because units only ever see the `media_server_like` interface. The same name must return the same face, and the face lives in a map owned by the server. It is built on the control thread before being handed out, so that map needs no lock. The per-channel records sit under the state mutex, and `channels()` copies them out under it, in name order.

Edge cases need care. A null factory through a channel must still fail cleanly. A channel that never created a source should not appear in the report. Requesting threads should be recorded once each, de-duplicated, because units ask from their own worker. I also need an `unbuilt` counter distinct from `refused`, plus a per-step breakdown keyed by the name of the step that refused. The live source has to take the channel so its later counts land under it. I still need to check that the source side actually passes the name on every count it makes.

Elsewhere, the host summary should grow a per-unit section with offered, delivered, failed and failures. A run where nothing worked should fail with an error naming the unit and the failing step. Those tests belong to the host.

Here I'll extend the refused-creations test so the factory's three refusals show as `unbuilt` equal to 3. A new test needs two channels: "a" with a refusing factory on this thread, and "b" with a normal factory on another thread, plus one unchanneled source. It should pin these points. The same name gives the same face, and the face answers `queryLike`. Only two reports exist, in order. "a" has three unbuilt frames attributed to "frame factory", and its requesting thread is this one. "b" delivered three frames, with a different requesting thread. The totals are 3 created, 9 offered, 6 delivered and 3 unbuilt.